In the terminal test where Ctrl-Z stops a pause, the checks that the shell gets line mode and echo back are written as clumsy membership counts. These should read as plain "contains this flag, lacks its negation" checks, so the test is easier to read and maintain.

In the loop over stop kinds, the test collects the words that stty prints between "speed " and a per-stop mark into a std::set<std::string> named mode. It then asserts that "icanon" is present and "-icanon" absent, and the same for "echo" and "-echo". Both checks compare count() against 1 and 0. For a set, count() can only return 0 or 1, so the comparisons are really membership checks that are hard to read. Since the project probably builds as C++20, std::set::contains states the intent directly. That is worth confirming before relying on it.

I am keeping the checks combined in one EXPECT_TRUE per flag, along with the streamed messages "no line mode" and "no echo" that carry the stop name. The streamed failure messages therefore stay the same. Splitting them into separate EXPECT_TRUE/EXPECT_FALSE calls would repeat the message for little gain. Behaviour does not change, so no new test is needed. The existing assertions still require the positive flag and forbid its negated form after each stop, and the test then runs fg and checks that key mode comes back.